Several buttons in the sources column of the main window do nothing when clicked: "Load List Of URLS From Text File", "Load Sample/Example URLs", "Clear List", "Remove URLs Containing X" and "Remove URLs Not Containing X". They should work. The URL list should also let the user press Delete to remove the selected entry, whatever modifier keys are held, as double-clicking already does. Other keys such as Backspace should leave the list alone. Removing an entry should follow the same rules whether it happens by keyboard or by double-click.

Right now `buildSourcesColumn` builds its button grid with the local `add` helper. Only "Add One URL" gets a command, which calls `PushButton5_Click(m_host, m_state)`. The other buttons I care about are created with a name and a caption and nothing else, so clicking them has no effect. Each of them should get a lambda calling its matching handler: `PushButton13_Click`, `PushButton22_Click`, `PushButton11_Click`, `PushButton14_Click` and `PushButton15_Click`, all with `m_host` and `m_state`, the same shape as PushButton5. "Add Local HTML Files" and "Add All HTML File(s) In Folder" stay unwired for now. Those handlers live outside this file, and I still need to check that each is declared and does what its caption says.

Removal by double-click currently goes through `Form1::removeSelected`. It takes the view, a remove callback and a count. It returns early when `m_state.isBusy()` or the count is zero, and otherwise removes at the first selected row plus one, since the lists are 1-based. The guard and the removal logic sit inside the form. A Delete key path would need the same guard, and I don't want to repeat it, so the rule belongs with the state rather than the widget. I'll replace `removeSelected` with a static `selectedPosition(const QTreeView*)` that only translates the selection into a 1-based position, or 0 when nothing is selected. The double-click handlers for both views then call `RemoveSelectedUrl(m_state, …)` and `RemoveSelectedResult(m_state, …)`. The header declaration changes to match, and `std::function` is no longer needed for this.

The cost of moving the guard is that the form no longer checks busy or an empty list itself. Before wiring anything to `RemoveSelectedUrl` and `RemoveSelectedResult`, I need to confirm that they refuse to act while busy and treat position 0 (no selection, or an empty list) as a no-op. If they don't, double-click behaviour gets worse.

For the Delete key, the form already installs itself as an event filter on `m_urlView->viewport()` for pointer tracking. Key presses go to the view itself, not its viewport, so I also install the filter on `m_urlView`. In `eventFilter` I check for `watched == m_urlView`, a `QEvent::KeyPress`, and `Qt::Key_Delete`. I compare only the key and ignore the modifiers on purpose, so Shift or Ctrl with Delete still removes the entry. I return true so the tree view doesn't also act on the key. Every other event falls through to the existing pointer logic unchanged, which still checks for Enter and MouseMove and `!m_state.isBusy()`. The results view gets no Delete handling. That needs `<QKeyEvent>` included.

There are edge cases. Delete pressed with nothing selected passes 0 and should do nothing. Delete while a run is busy has to be refused downstream, because the filter itself doesn't check. Removing uses the first selected row, so with a multi-row selection only one entry goes, same as double-click.

For tests, one should put two URLs in the list, select the first row of "ListView1", and send a Backspace key press. The count must stay at 2. Then it sends Delete with Shift+Ctrl held, and expects one entry left whose first item is "b". Loading a list file now runs from the UI, so a benchmark that loads a large generated file (100,000 lines) through `FileToList` is worth adding to guard its speed.